When a box's font does not measure a line as the sum of its character advances, wrapping asks the box to measure every line, which is slow on long text. Only lines ending close enough to the box's edge for kerning or shaping to change their fit should be measured.

Today MeasureAdvances only reports a yes-or-no `exact`. When it is false, EndLines hands WrapLines a FitRefiner, and WrapLines calls its `fit` for every line. RefineFit probably measures two lines in the box for each call, so a font that kerns even slightly makes every line cost real measuring. Most lines end well short of the edge, or well past it by the sum. A measure that differs from the sum by only a pixel or two cannot move where those lines end.

I will give FitRefiner a `margin`. WrapLines will ask only when the fitted width `x` is within the margin below `width`, or when the next character's end (`over`) is within it above the edge. The second case applies only where a next character exists before `most`. A fixed margin would not fit every font, so MeasureAdvances will report the largest `deviation` it finds on the first lines instead of a bool. Zero still means no refiner, and EndLines will set the margin to four times that deviation. A negative LineWidth will now give ERROR_INVALID_DATA instead of quietly counting as inexact. Tests should check three cases: a 3-pixel margin asks about a line ending near the edge, it skips one ending further off, and a huge margin still asks about every line.